When a long `kbx render` is stopped with Ctrl-C, the tool should fail cleanly. It should exit with status 1 and print one line saying it was interrupted and that the output WAV was not written. It should leave neither the WAV nor its `.part` file behind. Users should be able to trust that any WAV they find is complete.

The render writes to `wav + ".part"`, which is probably renamed over the final name at the end. An interrupted run needs the same discipline as the unwritable-output case: status 1 and no leftovers. I'm adding a test that pins this down, including the exact wording "interrupted; <path> was not written" on stderr, the absence of the WAV, and the absence of the `.part` file. The same behaviour is wanted in the song programs, which get a matching test.

To make the interruption reliable I use a shared helper, `interruptMidRender`. It symlinks the `.part` path to a fifo. The shell holds the fifo open on descriptor 3 for both reading and writing, so the program never sees a broken pipe. The helper waits for 8192 bytes of output, then sends a real SIGINT. It then drains the pipe so the program gets past its blocked write and notices the signal. I set `songRows` to 100000 so the render is far from finished when the signal arrives. The exit status of the wait is what the test checks. Afterwards the test removes the temp dir.